The tfport quote tests start tfport by gluing a shell command together with popen, and they send stderr through a temp file. Tests should run child processes directly instead, with their argument strings split into words the way the shell would split them, so that quoted country names and empty arguments still reach the program intact. The splitting itself needs a test that holds it to the shell's real behaviour.

The quote test's Run takes tfport's arguments as one string and pastes them into a command line for popen. It cds into a directory it creates by hand and sets the server variables inline. It sends stderr to a file and reads that file back afterwards. I am moving it onto the shared child-process support, RunProcess with a working directory and env, plus a temp dir object. That support takes an argv vector, so the argument string has to be split into words first. Callers already write arguments such as --country 'United Kingdom', and those have to come out as the same words /bin/sh would have produced. Otherwise the tests would quietly start passing different arguments.

The splitter test needs to pin down these cases: runs of spaces and tabs, with leading and trailing ones, make no empty words; '' gives an empty word; double quotes inside single quotes stay literal; inside double quotes, \" becomes a quote; adjacent quoted and unquoted parts join into one word, as in 'it''s'; a backslash-escaped space stays inside the word; and an empty line gives no words. As a cross-check, I also run one mixed line through /bin/sh with a for loop that echoes [$w]. The shell's output must equal the splitter's words in the same brackets.